The preset loader and the preferences loader each do their own guarded whole-file read: refuse anything that is not a regular file, open it, read at most a size limit, and reject oversized files. The two copies can drift apart. I want one shared bounded read, so both keep identical guarantees while still reporting their own messages.

Today the preset reader and the preferences reader repeat the same sequence. Each calls SafeFiles::isRegularFile so a pipe is never opened and left waiting for a writer. Each opens a FileInputStream and checks failedToOpen. Each reads up to the limit plus one byte, then treats a longer result as too large. The preset side turns each of these outcomes into its own message, and the open failure message includes the stream's status text. The preferences side folds every failure into Read::unreadable. I'll move the sequence into the SafeFiles file as readWhole. It returns a ReadFailure value and takes an optional out-string for the open error, because only the preset caller needs that text. The header needs the declaration and the enum, with the optional argument defaulting to null.

I prefer an enum over a juce::Result because callers need to tell the cases apart without parsing text. readWhole should clear the block on entry and again when the file is too large, so a failed read never leaves bytes behind. Tests should cover four things: a directory gives notRegularFile, a file at exactly the limit succeeds, a file one byte over gives tooLarge with an empty block, and the preset messages match what they say today.